The θ1 field stops at 56 and refuses any negative value, and the kerb distance field refuses anything below 0. Yet a θ1 beyond 56 or below zero, and a wheel standing over the kerb, are inputs the recalculation is meant to explain or warn about. Because the fields block them outright, the user never gets that explanation, and such a value in a study file is refused as out of limits. The fields should accept these values and reject only numbers that make no sense.

Today CoefTheta has only a maximum of 56. The reasoning behind it is that θ = m × θ1 is computed up to 56, so no larger θ1 is useful. EcartBordure is bounded to 0..10. Those limits reflect the physical domain, but the field limits are the wrong place to enforce it. A negative θ1 asks for null coefficients, and the recalculation is meant to explain values between the domain and any outer bound. A negative kerb distance means a wheel over the kerb, which should be warned about rather than made impossible to type. The limits probably also gate loading a study, where an out-of-range value raises "hors de ses limites".

I could drop the limits altogether, but wide bounds still keep out nonsense. So I set θ1 to -1000..1000 and EcartBordure to -10..10, matching the existing 10 m reasoning, and I update the comments to say why. I still need to check that the recalculation really handles θ1 > 56, θ1 < 0 and a negative kerb distance without failing. Tests should pin that θ1 = 60, θ1 = -1 and EcartBordure = -0,2 are accepted, that 1001 and -11 are rejected, and that the message shows the new range.